The XML reader and writer, the safe-save helper and the config-directory helper live under core/, but only the configuration code uses them. That placement is misleading and hides where config persistence really lives. Move these headers into the config area so each include path says which subsystem owns the code. Every source and test file that includes them must build against the new location. Behaviour must stay exactly the same, and the character config tests must keep passing unchanged.

The character config test file includes "core/xml_writer.h". The character config code includes "core/xml_reader.h" and "core/xml_writer.h". The character config file loader also pulls in "core/config_directory.h" and "core/xml_safe_save.h". All four headers serve configuration persistence, while core/ keeps genuinely shared things such as "core/log.h" and "core/word_utils.h". I am relocating the four into config/ and pointing every include at "config/...". The other option is to leave forwarding headers in core/. I am not doing that, because it would keep the wrong ownership visible and two paths would drift apart.

This is a rename. Every translation unit that names the old paths has to change in the same step, or the build breaks. That covers the test file here, a second test that includes the writer, the config source and the file loader. The build lists, such as source lists and include directories, probably reference these files too, and I still need to check them. I should also search the rest of the tree for any other "core/xml_" or "core/config_directory" include. I keep "core/log.h" and "core/word_utils.h" where they are.

While touching these files I am letting the formatter rewrap the lines that now run long. These are the long load_body call in RangesAreEnforcedAfterLoading, the hostile-names array and a log_printf in load_character_config_file. The wrapping is cosmetic: the strings and values do not change. The existing tests, such as the range clamping checks and the rule that hostile names stay inside char_configs, already pin down the behaviour. No new test is needed beyond their compiling and passing against the new paths.